When the backup list dialog opens and reading the stored backup definitions fails, the error message is shown, but the dialog then carries on with whatever the document holds. It offers New, and on OK it sends its list back. That list may be empty or partial, so one failed read can wipe out every saved backup definition. When the read fails, the dialog should show nothing, explain in its summary why, offer no way to add definitions, and never overwrite what is stored.

Right now the constructor calls DataMan::get_backup_defs(defs_) and discards the result, on the assumption that the read has already reported its failure. After that the dialog behaves as if the definitions loaded. A half-read or empty document gets listed, New still adds entries, and whatever the dialog hands back can replace the real stored definitions. The cause is that nothing records whether the read succeeded, so the rest of the dialog cannot tell a failed read from a coffer that simply has no backups.

I'll keep the outcome in a member, read_, which defaults to false, and set it from whether get_backup_defs returns 0. On failure I take get_last_error() immediately, before anything else can overwrite it. Then I clear defs_ and recreate an empty "backups" root, so the list fills empty rather than showing partial content. After fill(-1) the summary shows the translated error, or ERR_FAILED if no code was set; that is why this file now needs core/error_codes.h. update_buttons disables new_ while read_ is false, and new_definition returns early as a second guard. I prefer blocking at these entry points over clearing the document and hoping nothing writes it back, because an empty document that gets sent back is exactly the bug.

The path that sends definitions back on OK probably needs to check read_ as well, and I still have to look at it. The header comment needs rewording too. Tests should inject a failing read through the seams and pin down three things: the list is empty, the summary shows the error text, New is disabled and does nothing. A successful read should leave New enabled.